Several window test suites (partners, code trees, employees, user rights, and probably others) each carry their own copy of the same setup and teardown. Each one makes a temporary install directory, resets the session, installs a recording dialog host, builds and initializes a scratch database, opens it, logs in, and then closes it all down again. Each one also has its own helper that types text into an edit box the way an input method delivers it. The copies are nearly identical. They are starting to drift, and every new suite pastes them again. I want one shared fixture and one shared typing helper that all these suites use, with no change to what the tests check.

Right now this partners test keeps three members: m_home as a QTemporaryDir, m_scratch as a ScratchDb, and m_dialogs as a HookDialogHost. init() points the install dir at the temp dir, resets session(), clears the dialog host's shown, answers and onMessage, and installs it. cleanup() flushes deferred deletes, closes dm(), drops the scratch db and uninstalls the dialog host. prepare() and openFromNavigationOnDemo() each build a ScratchDb, connect, run accountdb::initialize with a demo flag, seed rows if they need to, and then call dm().open on the uri. The code-tree, employee and user-right suites do the same thing almost line for line. The differences are the dialog host type (most use RecordingDialogHost), the demo flag, the rows they seed, how the admin's user id is set, and the hooks they reset before teardown.

The anonymous-namespace type() helper exists in several copies too. It focuses the edit, selects all, sends Backspace, and, when the text is not empty, sends a QInputMethodEvent carrying a commit string so Chinese text arrives the way an IME delivers it. Here it takes a QLineEdit*; elsewhere it takes a DBEdit*. A shared test::typeText in tests/support/UserInput.h has to accept both. If DBEdit derives from QLineEdit, one QLineEdit* overload is probably enough, but I should check that. The empty-text early return must stay, because typeText(…, "") is used to clear a field.

For the fixture I'll write a test::WindowFixture templated on the dialog host type, defaulting to RecordingDialogHost, so this suite can use HookDialogHost. It gets init() and cleanup() that do exactly what the per-suite code did. It gets open(backend, demo, seed) that creates the scratch db, initializes it, runs an optional seeding callback on the connection before dm().open, and then opens. It gets scratch() so pricesFollowTheKeyThePartnerReceived can still open a second connection for its race. It exposes dialogs publicly, because tests read lastMessage(), messages() and shown and set answers and onMessage. It also gets loginAdmin(), which the other suites call. This suite keeps its own login(), because it needs particular user ids and manager flags.

I could use a QTest base class instead, but the suites are QObject test classes already, and a member object composes better with their own extra cleanup. Suite-specific teardown has to stay in the suite. TfrmInfoBase::setSearchHook, setCopySourceChooser and the employee suite's deleteLater of top-level frames all run before m_fx.cleanup(), so their deferred deletes are still flushed there. Clearing onMessage is specific to HookDialogHost. I'll leave that in this suite's init() rather than push hook knowledge into the generic template.

There is one ordering detail to watch. The employee suite used to set gUserID from a query against BasEmployee for 'Admin', and the code-tree suite hard-coded 1. loginAdmin() has to give a user id that still works for both, so it probably should do the lookup. The seed callback runs on the scratch connection before dm() is opened, which matches the old scoped block. The connection also has to be released before open, as the old scope ended it.

No test adds new coverage. The check is that every migrated suite still passes unchanged on each backend row. The race test relies on the fixture's scratch() giving an independent connection. openFromNavigationOnDemo relies on the demo flag passing through, and on fx.dialogs.shown staying empty when no dialog is shown.